When the device answers +CMGS with a message reference above 255, the send verdict truncates it to the low byte, so 300 arrives as 44 and the diagnostics log shows MR=44. The verdict and the log should carry the reference exactly as the device wrote it. Only the message record's handle should keep its 8-bit form.

Right now `Accepted` masks the reference with `0xFF` and casts it to `uint8_t` before it goes into the `SendVerdict`. Everything that reads the verdict sees the truncated value, including the `MR=%u` log line in `AwaitVerdict`. The parsing test even pins this down: "ReferenceKeepsLowByte" expects 44 for "+CMGS: 300". The real limit is the record's handle, not the verdict. So I'll have `Accepted` return the full `uint32_t`, and move the cut to the one place that assigns `message.handle`, as an explicit `& 0xFF` cast with a comment saying why.

The answer-case test becomes "ReferenceAsTheDeviceWroteIt" and expects 300. Accepted 45, a missing reference giving 0, and the error cases all stay as they are. A send test should replace 45 with 300 in the accepted chat, then check two things: the handle is 300 % 256, and the log contains MR=300. That test needs the file-reading helper.